The simulated parameter device cannot yet misbehave in two ways a real line allows. It cannot answer one write element with bytes other than its own reply, and a single write element cannot vanish on the way so the device takes the next byte in its place. Without these, tests cannot show how the PC side handles a stray or unexpected reply in the middle of a write, where the device should be held until power-cycled.

The fault set on the simulated device can mute every reply from an element on, garble the reply to one element by flipping its top bit, and send an error at one element. All three are keyed by a 1-based write element and cleared by PowerCycle. Nothing lets a test choose the exact bytes the PC receives. I need that to reply with, say, a single 0x01 at element 7 and check that the write ends there with a communication error and the device held. I also want a fault that loses one element on the line: the device skips that byte and stores the next in its place. Garbling can't stand in for either, because it always yields one byte derived from the real reply.

So the Faults struct gets replaceAtElement and replyInstead. An empty replyInstead means nothing arrives. The device itself still follows its own state, only the reply is swapped. It also gets loseElement, with elementLost_ so the loss strikes once per write. That flag resets when a write starts, and both new faults are cleared in PowerCycle along with the others, and the PowerCycle comment should list them. A test should pin down that a replaced reply at element 7 leaves exactly 7 elements written, no completed write, and the held state with the error message.